Computing a bolt circle with many holes allocates far more than it needs to. Each kept hole gets both coordinates formatted into their own heap strings, and those strings are only copied into the listing line and the pair text before they are thrown away. With large hole counts this means a lot of short-lived allocations per job, so listings are slower to build and the heap churns. The coordinate text should be produced without a string of its own per number. The output has to stay exactly as it is now, including how negative zero, the separator and INF/NAN look.

Today `Fixed` writes the value with `std::to_chars` into a 400-byte stack buffer and passes the characters to `Finish`. `Finish` removes the minus sign from texts like "-0.000", turns the point into `sep`, left-pads to `width`, and allocates a `QString`. In the hole loop, `ComputeHoles` calls `Fixed` twice for each kept hole and hands both strings to `LineOf` and `PairOf`. Those two functions just copy the characters into their own single-allocation results. So the two intermediate strings per hole exist only to be copied, and they account for half of what the loop allocates.

I plan to add `FixedTo`, which writes the same text into a caller's `QChar` buffer and returns its length. The caller can then keep the digits on the stack and pass them along as `QStringView`. I'll move the buffer size into the header as `kFixedRoom`, so callers and `Fixed` both size their buffers from the same constant. I'm not adding a width to `FixedTo`: `LineOf` already pads through `PutPadded`, and `PairOf` doesn't pad at all. For the sign removal and separator swap to stay identical, I'll split `Finish` into `Unsigned0`, which finds where the text starts, and `FinishTo`, which copies it out. `Finish` then pads and calls `FinishTo`, so `Fixed` and `FixedTo` can't drift apart. Non-finite values go through `NonFinite` and get copied into the buffer. That path still builds a string, but it is rare.

Other code has to follow. `LineOf`, `PairOf` and `PutPadded` must take `QStringView`, and the loop needs stack `QChar` arrays of `kFixedRoom`. That is 400 QChars per coordinate, about 1.6 KB of stack for the two, which is fine. I want the 400 bound checked against the largest value `to_chars` can produce with 40 decimals. A double up to about 1.8e308 needs roughly 309 integer digits, plus the sign, point and decimals, which comes to about 351, so it fits.

A test should compare `FixedTo` against `Fixed(value, decimals, sep)` for negative zero and tiny negatives that round to zero, for both separators, for INF, -INF and NaN, for the clamped decimal counts (below 0 and above 40), and for very large magnitudes. It should also confirm that a listing's lines and pair texts are byte-for-byte the same as before.